Running the league admin's remove-site with a site name that carries stray surrounding spaces, such as " south ", does not match the registered site "south". The command should treat the padded name as that site, so that copy-pasted names remove the site and its rows.

The test registers a site "south", exchanges one entry for DORA, then calls remove-site and expects exit code 0 and zero rows left in league.entries. Today it passes the bare name. I want the same outcome when the name comes in as " south ". My guess is that the admin command compares the raw --site value against stored site names, so the padding makes the lookup miss. That probably shows up as a not-found error, or as a success that deletes nothing. The fix is to trim the value where the argument is parsed, not at each query, so every subcommand that takes --site behaves the same. Add-site probably needs the same trimming, otherwise names stored with padding would drift apart from the ones looked up. Whether add-site already trims still needs checking.

I am changing the existing removal test rather than adding a new one. It already checks that the site's rows are gone, and that is the strongest sign the trimmed name resolved to the right site instead of being accepted as an unknown name. Case folding is a separate question and I am leaving it alone. Other whitespace, such as tabs, should be trimmed by the same call. The test should keep asserting the exit code, printing the err output if that fails, and also that the entries count drops to "0".